The spectra-data worker and the analyzer-search worker are each started and stopped by their own hand-copied routine, and the copies have drifted. When the spectra worker fails to start, its slot still points at the failed thread and its memory is never freed. It also stops an older worker without first taking it out of the slot. The search worker does these steps properly. Both workers should follow one start/stop procedure so the slot is handled the same way in both places. Both should still log which worker failed to start.

Today `vxRunDiagProtReqData` handles any old thread in `getdpdatathrds` by calling `qkthrdstop` and `qkthrdfreemem` on it while it is still in `thrdPtr`. It then resets the slot and points `thrdPtr` at it before `qkthrdstart` has even run. If `routinePtr[0].rslt` is non-zero, it only logs the error, sets `state` to 0 and returns -2. The failed thread stays published and unfreed, so a later stop works on a thread that never ran. The search path in `startWorker` does this correctly: `stopWorker` exchanges `thrdPtr` to nullptr first, start failure frees the memory, and the pointer is published only after a successful start. The cause is two copies of one sequence, so I'll move the correct one into a shared start/stop pair in a worker helper header and have both callers use it. Patching the spectra copy alone would fix it today, but the copies would drift apart again.

The start helper takes the slot, the entry routine, its argument, and two labels (caller name and worker name). That keeps the logs as "error, spectra worker not started" and "error, search worker not started" under the same caller tags. The spectra path used to clear an old thread inside its own start, so the start helper should take and stop whatever is still in the slot. For the search path this does nothing, because `stopWorker` has already emptied the slot.

The stop helper must not reset `state` itself. `stopWorker` waits up to `kWorkerEndMs` for the worker to drop `state` to 0, and forcing it to 0 would skip that wait. So `vxStopDiagProtReqData` keeps setting `state = 0` explicitly before it calls the helper. Stopping an empty slot should return 0, and otherwise the helper should return the status from `qkthrdstop`.

Tests should check that a failed start returns -2, leaves `thrdPtr` null and `state` 0, and frees the thread. A second start should stop the first worker. Stopping twice should be harmless. The stop status should pass through unchanged.